The test helper `create` repeats the same attribute-writing logic that the ShapefileDiskStore tests already carry as their own local `writeWhole`. Keep one shared copy that both test files use, so each store attribute is written the same way in both.

Today `create` loops over the named values. For each one it fetches the attribute. An hFLOAT32 attribute gets its doubles narrowed to floats and copied without lengths. Any other attribute is copied with `lengths.size()` instances, passing lengths only when it is variable-length. It then writes instances 1 through `getNInstances()`. The ShapefileDiskStore test file has a free function with the same body. That file needs it again for a new test about non-numeric coordinates being reported at close.

I am moving that body into the shared `shapetest` header as an inline `writeWhole`. The header then has to include ShapefileDiskStore.h. The store test pulls the helper in with a using-declaration, and `create` reduces to a one-line loop calling it. Behaviour should not change, because the logic is identical. The existing tests that build shapefiles through `create` should keep passing, and they are the check that nothing drifted.